The Host name tooltip misbehaves for long and internationalised names. A name of up to 255 characters shows as one line that runs off the screen. Punycode labels under domains Qt does not list stay undecoded. The whole tooltip should stay on screen and show the Unicode form for any such name.

Today HostNameTooltip checks HasAceLabel and passes the name through QUrl::fromAce. It hands that Unicode text to HostNameNote and returns the note as a single unwrapped string. That has two flaws. QUrl::fromAce applies Qt's own list of top-level domains, so an ACE label such as xn--bcher-kva under a domain outside that list probably comes back unchanged and shows no Unicode form. The note also embeds the name as it is, so a name near the 255-character limit makes a tooltip wider than the screen.

I decode punycode with the project's own helper from base/Punycode.h, UnicodeHostName, so the result no longer depends on Qt's list. That also drops the QUrl include. I wrap the finished note with WrapLongLines from base/LineWrap.h at kTooltipColumns. Wrapping the whole note, rather than only the name, covers the Unicode line and the facts too. I still need to confirm that UnicodeHostName returns an empty string for plain ASCII names, as the old code passed, so HostNameNote still leaves out the Unicode line for them. A GUI test should resolve one address to a 250-character xn-- name under .ru. It should request the Host name tooltip at a narrow and a wide column width and check that the decoded form appears and that every line stays within the limit.